The adhan reference tests repeat themselves. Each test file builds its own adhan Method (Fajr 20, Isya 18, the rule names, the accurate sun's rounding) and its own Place from a reference row. The high-latitude, quarter-hour-zone and summer-time comparisons are three near-copies of one loop. The 2026 summer-time changes are typed into the code by hand, beside the CSV references they are meant to match. I want the files read the same way with the same one-minute tolerance, and the zone changes kept as data. Adding a reference file or zone should mean editing a table, not writing another test.

Today this file carries a private ReferenceMethod and a private PlaceOf, plus a kAdhanRules map from the CSV's rule names to HighLatitudeRule. The edges test elsewhere builds the same Method inline from its own rule map, and the Kemenag test has yet another PlaceOf. Three tests here call Compare and Print with almost identical bodies: RuleTimesAgreeWithAdhan, QuarterHourZonesAgreeWithAdhan and EachTimeAtTheOffsetOfItsInstant. They differ only in file, sun theory, whether rule-only times count, and whether the row carries a zone. Every caller passes a tolerance of 1, so that parameter carries no information.

I switch to the shared testing::AdhanMethod and testing::PlaceOf, which the other test files now use too, and drop the local copies and the rule map. Compare loses its tolerance argument. Every time has to be within 1 minute, and Ashar within 2, for the reason the comment already gives: the noon shadow's declination.

The three comparisons become one table-driven test. Each entry gives the file, the label printed, the sun, ruleOnly and a floor on compared-plus-grazing. highlat runs twice, under the tables' sun and then the accurate one. Fractional zones and summer time use the accurate sun only. A row with a zone column goes through HitungHariDiZona, with its Shubuh and Isya offsets checked against offset_fajr and offset_isha. A row without one goes through HitungHariLengkap. Jakarta and Cairo are skipped only in the rule-only pass, as before. I could have kept three tests that call a shared helper. But the only real differences are data, and a single table makes the next reference file one more line.

The hand-written kZones map goes, and OffsetRule reads dst_changes.csv instead. It keeps each row for the asked zone and turns from_utc into a date serial plus the hour over 24. The hour comes from the text from position 11 on, parsed with stoi. Before the first change the offset is 0, because the map's separate starting offset is gone. So the CSV must list each zone's starting offset as a row of its own, or London winter would come out right and Berlin's wrong. I need to check that file has those rows.

AFixedOffsetIsThePlainDay used Delhi with a default Method on kAuto. That check folds into the fractional-zones test. For each reference row, HitungHariDiZona is called at a zero-zone place with a constant offset of p.timeZone. Its minutes must equal the plain day's, and its utcOffset must equal the zone. This covers many places and quarter-hour zones rather than one city under one rule.

Some floors shift, and I should say so in the test rather than let them drift. Each file must now hold more than 70 rows, as a plain EXPECT rather than an ASSERT. The minimum times are 150 per highlat pass, 480 for zones and 350 for summer. Highlat's 150 now counts grazing times along with compared ones. Zones used to need five times its row count. The summer test gains a floor it never had. Every offset checked is counted and printed when there are any, so a silently empty zone join shows up in the output. ReachedTimesAreTheSameWithoutTheRule and the polar test stay as they are, apart from calling AdhanMethod.